Rebuilding a genealogy timelines chart deletes any of the user's own labels that happen to be a red, non-negative number, such as a red "1850". The rebuild should remove only the year labels it generated itself and keep every label the user placed, whatever its text or colour.

Today constructTableau removes a label from formatTxt when it is marked internal, or when isYearLabel says it parses as a number of at least zero and its font colour is red. That second test was meant to clean up year labels kept in older projects. It cannot tell them apart from a user's red number, so a label like "1850" the user wrote vanishes on the next build. Labels generated by the build already carry the internal flag, so I drop isYearLabel and remove on internal alone. The cost is that an old project's unflagged year labels would now survive a rebuild. I accept that, because losing the user's text is worse.

The existing test, RebuildingReplacesTheYearLabelsAndKeepsTheUsersOwn, adds a red "1850" and expects it to disappear. It should now expect "Emigrated", "1850", "1900", "1950" after each of the two builds. That pins down that user labels survive repeated builds and that the generated years are not duplicated. The comments in the test and in constructTableau need rewording to match.